When pinyin search is on, the customer list does not appear right after the plain search statement finishes. Only then are the customers matched by pinyin keys read, in slices, on the same connection the search used. On large result sets this adds a noticeable second wait after the first one. The customers found by pinyin should be read in parallel with the plain statement, so that when it ends they only need merging. Customers the plain search already found must not appear twice. Extra rows stay after the plain rows, and cancelling a search must still work.

Today the finisher that `finisher` returns runs once the plain search on Qry_Cust has loaded. It calls `addFound`, which waits on the finder's request for a vector of customer codes and sorts it. It takes the set difference against the codes already shown, then runs `Sql::customersByCode` on the loader's own `Connection`, in slices of `codesPerStatement`. Each result row goes to `rows.addRow`. The key search overlaps the plain statement, but reading the customers does not. That second round of statements is pure serial latency sitting at the end of every pinyin search.

I want the finder to do the reading too, on its own thread and its own connection. `PinyinKeyFinder` then needs a way to open a connection. From `PinyinSearch` I pass a second lambda over `data.openReader()`, just as `keys_` already gets one. The request then hands back a whole `QueryStore` instead of ids, or null when nothing matched. The slicing constant, the abandon check between slices and the `Statements.h` include all move to the finder's side. There the slices are checked against the request's own stop flag, not the loader's `abandoned`. `addFound` no longer needs the connection, so the lambda ignores it.

This has a cost. The finder cannot know which codes the plain search will return, so it reads every customer the keys match, including ones that get discarded. I accept that, because the alternative is exactly the serial wait I am removing. The merge therefore moves from codes to rows. I walk `found->order`, keep the rows whose code is not binary-searched in `codesIn(rows)`, and hand them to a new `QueryStore::appendRows`. That copies the cells of the chosen rows. It also has to adopt the other store's text arena, because the copied text cells still point into that arena. Without adoption, every string in an appended row would dangle once `found` dies. The column-count check moves into `appendRows`, whose message lacks the old "Qry_Cust: " prefix. `appendRows` also calls `orderChanged`.

Several edge cases need handling. A null store, or one without a `CustCode` field, returns with nothing added. If every found customer is already shown, `missing` is empty and I return without touching `order` or calling `orderChanged`. Before, `orderChanged` was always called. When rows are appended and `current` is still negative, I set `current` to 0 with `bof` true and `eof` false. The old `!rows.order.empty()` guard becomes redundant, because something was just appended. Appended rows come in the finder's order, which its contract says is code order. The finder opens its connection lazily at the first non-empty lookup and drops it when its thread ends.

Tests should cover several cases:
- A keyword whose pinyin matches some customers the plain search also returns and some it does not. Only the latter are appended, after the plain rows, and with no duplicates.
- Text columns of appended rows read back correctly after the found store is gone.
- No matches leaves the rows and `current` untouched.
- An empty plain result gains a current row at 0.
- Abandoning while waiting still throws "查询已放弃".
- A column mismatch raises the append error.